The mail core is a base class: the main dialog and the command-line test driver both inherit from it, and it knows the form's fields. Every owner has to remember to stop the attachment worker in its own destructor, because the worker calls back into the object and the base destructor runs too late. The dialog also keeps a copied attachment file name next to the path, which is duplicate state. I want the core to be a part its owner holds rather than a base. It should take the form as a plain value, reach back only through a narrow callback interface, and end its worker on its own.

Right now CMailerDlg derives from mail::CMailer, and the form strings (m_strUser, m_strPassword, m_strRecipient, m_strSubject, m_strBody, m_strAttachPath, m_strAttachName) are members it inherits. The send button calls mail::CMailer::OnOK, which calls back into the dialog through TakeFormValues. That hook runs UpdateData(true), shows RefuseUnsendable on failure, and stores the path as file-system bytes. IsSending, AbortSendCommand, AbortAttachmentWorker, ReapAttachmentWorker and the byte counters are all inherited. The dialog's destructor calls AbortAttachmentWorker explicitly, and its comment explains why: the worker calls into this object, so it has to end while the derived parts still exist.

That lifetime rule is the weak point. The base destructor runs after the derived parts are gone, so every subclass has to repeat the abort, and the CLI driver's CliMailer does exactly that. The inheritance also lets the core see the whole dialog, and it gives the dialog a virtual hook it has to answer in the middle of the core's OnOK. Separately, OnBrowse builds m_strAttachName from QFileInfo, even though the path field already carries all the information. I still need to check that the core derives the name from the path itself wherever it needs one.

I could keep the inheritance and add some cleanup hook. That doesn't fix anything, because the order of destruction is still wrong. Composition fixes it. The dialog holds a mail::CMailer as a member, constructed with a reference to the dialog's callback side, and passes the form in as a value. If the mailer is declared after everything its worker touches, it is destroyed first, its own destructor ends the worker, and CMailerDlg's destructor can become default. I have to put that member last in the header and say so in a comment, as CliMailer will.

OnOK then does the work itself inside the existing event-filter scope guard. If DoDataExchange(true) succeeds, it sets m_form.m_strAttachPath from FileSystemBytes of the path edit and calls m_mailer.OnOK(m_form). Otherwise it calls RefuseUnsendable, so the refusal moves out of the callback and TakeFormValues goes away. The UpdateData wrapper isn't needed any more either, and OnInitDialog and OnBrowse call DoDataExchange directly. I'll add a way to load a whole form and push it into the controls. UpdateProgress, reject and the queued reap in OnAttachmentWorkerFinished all forward to m_mailer. The line table in DoDataExchange points at m_form's fields instead.

There are a few edge cases. OnBrowse must keep its round trip: if saving fails, nothing is loaded back, and choosing a file now only sets the path text. A save that a field refuses still leaves every member as it was, because the texts are converted before any of them is assigned. The queued reap lambda captures this. Since the mailer dies with the dialog, Qt should drop the pending call along with the object, but that deserves a look. Pressing close in the middle of a command still goes through m_rejectPending and AbortSendCommand. The header, CliMailer (a form member, a core member, and a Send that calls OnOK and then waits) and the tests all have to follow.

The tests should read the form through an accessor, without the attachment name, and set the server and timeouts through the mailer accessor. They need to pin down four things. Destroying the dialog during an attachment send ends the worker without touching freed state. Menu commands still work while a send runs, and aborting afterwards leaves IsSending false. An unrepresentable character shows the refusal and starts nothing. Browsing leaves every typed field exactly as it was.